The officer's number is probably not reliably recorded on the audit rows that the Medical tab writes for a screening. When a screening is added, edited through View Record and Save And Exit, or deleted, the JAILTRANSLOG rows should name the signed-in officer by his personnel number as well as by his login. Without the number, those rows cannot be tied to the officer the way other audit rows are. A test should protect this. It should also confirm that the view-edit-save path raises no message boxes and that the edited record is stored and then deleted as expected.

Each screening action writes a JAILTRANSLOG row carrying a note: "Add Medical Screening Record", "Edit Medical Screening", "Save And Exit Medical Screening" and "Delete Medical Screening Record". The login goes into USER_ID. The officer's number, the PerNo held for that user in EMPMAST.dbo.Users, belongs in USER_KEY. My suspicion is that at least one of these paths leaves USER_KEY empty or fills it with something else. I still need to look at the code that writes these rows to find which ones and why. The fix belongs wherever the screening writes its audit rows, probably by using the same officer identity as the other audited actions instead of a bare login. The core of this work, though, is a test that pins down the wanted outcome.

The existing test deleteOfAnAddedScreeningChangedElsewhere already drives Add Record on the tab. It arms a modal handler that types the doctor's name into the shared screening frame and presses Save And Exit, then answers Yes to the prompt. The new test needs exactly that start, so I'll pull it into a small helper, addScreening, that takes the doctor's name. The existing test then calls that helper instead of repeating the block. The Yes responder used to sit in its own braces. In the helper it lives until the helper returns, which amounts to the same scope.

The new test, auditRowsNameTheOfficer, first reads DEMO_FA's PerNo and checks that it is not empty. Without a number the assertion would mean nothing. For each of the four notes it counts the DEMO_FA rows in two groups: rows whose USER_KEY equals the number, and rows whose USER_KEY does not. I wrap USER_KEY in COALESCE to an empty string. Otherwise a NULL key would fall out of both counts, and the very rows I want to catch would go unnoticed. I count before and after rather than asserting absolute totals because other tests write to the same log.

Next the test adds "DR. BELL" and opens the new screening with View Record. In the modal it presses Edit, appends " JR", and presses Save And Exit, all under a responder that expects no messages. That message check matters: a stray warning on this path would hide a save that did not happen. The test then checks that the record has exactly one KRMEDI row named "DR. BELL JR" for the booking. It deletes that row with Yes and checks that no such row remains. This ties the audit rows to real stored effects and not merely to clicks.

Finally, for every note, the number of rows carrying the officer's number must have grown, and the number without it must be unchanged. That way a path that logs twice, once correctly and once without the number, still fails. I use QVERIFY2 with the note text so a failure names the action at fault. I check that the "with number" count grew rather than asserting an exact increment. The save path may log more than once per action, and the requirement only concerns who is named.

One edge case I'll keep in mind is the QVERIFY inside the modal lambdas. A failure there only returns from the lambda. The later KRMEDI checks and the count comparisons still catch that case, since no edit or add would have been stored or audited.